The control charts' value axes stop at awkward numbers. Each axis runs from the lowest to the highest point or limit plus a small margin, so its ends, and every tick drawn from them, land on values like 0.0437 rather than round ones. The axes of p, c and u charts can also dip below zero, although a proportion or a count never does. The c chart's tick step is usually too fine, so the spreadsheet falls back to choosing its own. Every limit chart should show ticks at round values, and the axis of a proportion or a count should start no lower than 0.

At present `ValueAxisEnds` takes the range of points and limits from `PointsAndLimitsRange` and widens it by `kAxisMargin` (5%) on each side. It makes both ends NaN when the result is not a finite span. `WriteLimitChart` then picks a unit on its own. It uses the look's `Unit`, or a twentieth of the span when that is NaN. It leaves the unit to the spreadsheet (NaN) when that would mean more than a hundred marks. The ends are never tied to the unit, so ticks counted from an arbitrary lower end fall on arbitrary values. The margin also happily takes the p, c and u axes below zero whenever the data or an LCL sits at or near 0.

The c chart is worse. It uses the default look, whose unit is 0.05. For counts spanning more than about five units that is over a hundred marks, so the unit is thrown away and the spreadsheet decides.

I want one function that decides the ends and the unit together. There is now a shared `RoundAxisScale(Lo, Hi, Preferred)` next to the rounding helpers in the numeric header. It keeps `Preferred` when the span holds 2 to 100 marks. Otherwise it picks 1, 2 or 5 times a power of ten, near a tenth of the span. It floors and ceils the ends to multiples of the unit, and it returns all NaN for a non-finite or empty span. The box chart now uses it too. That is why I'd rather call it than add a local rounding step to this file, which is what the old span/20 logic invites. I'll replace `ValueAxisEnds` with `ValueAxisScale`, which returns lower, upper and unit. `WriteLimitChart` then just passes those on and drops its own unit logic. Note that the floor of the old "too many marks" rule moves from "leave it to the spreadsheet" to "pick a round step", so a NaN unit now only comes with NaN ends.

For the zero floor I'll add a `NotBelowZero` field, false by default, at the end of `TChartLook` so existing aggregate initialisers keep their meaning. In `ValueAxisScale`, a lower end below 0 becomes 0. Since 0 is a multiple of any unit, the ticks stay round. A NaN `Min` fails the `< 0` test and stays NaN, so the automatic case is unaffected. The p and u charts pass `true` after their existing fields. The c chart has to spell out the defaults it used implicitly (legend 0, unit 0.05, style 2) to reach the new field. That still gives counts a unit of 0.05 when it fits, and a round step otherwise. The variable charts keep the default and may still go negative, which is right for measurements.

There are a few edge cases. When everything is a single value, hi equals lo, the helper sees no span, and the axis is automatic, as before. With very large spans the fallback step grows with the span, so the mark count stays around ten. Clamping at 0 could leave the lowest tick interval shorter than a full unit only if 0 were not a multiple of the unit. Since 0 is itself a multiple, that cannot happen. I should check that no other caller still uses `ValueAxisEnds`.

Tests should pin down several things. Both ends of every limit chart axis are whole multiples of the unit it reports. A p chart whose LCL is 0 gets a lower end of exactly 0, and so does a c chart with small counts. A preferred unit giving 2 to 100 marks is kept, and a span needing more marks gets a 1/2/5-times-power-of-ten step. Degenerate or non-finite ranges give NaN ends and a NaN unit.